Lanczos-3 resizing is slower than it should be, especially when shrinking tall images. Every input row that any output row needs gets a full horizontal filter pass. That pass is a scalar loop whose channel count is only known at run time, so most of the time goes into work the compiler cannot vectorise. I want resize_lanczos3 to run noticeably faster for all sample types and for 1 to 4 channels. It should keep the same call, produce the same image within float rounding, and still use only a small rolling window of rows rather than a second full-size buffer.

Today resize_typed filters horizontally first. For each input row in a vertical window, filter_row converts the row to float in line, then runs the horizontal taps into a ring slot of width*ch floats. After that, a vertical accumulation over those slots fills acc, which is stored as T. The horizontal inner loop runs over hx.count[x] taps and then over a run-time ch into a fixed sum[4], for every output column of every converted input row. When shrinking vertically, lots of input rows feed each output row, and each one pays that scalar cost. The vertical pass is cheap by comparison: it is a plain contiguous multiply-add.

I want to swap the order. Each needed input row is only converted to float into the ring, which now holds src.width*C floats per slot. The vertical blend then runs over whole input rows, which are long contiguous runs. After that, the horizontal pass runs once per output row, on a single blended row held in column. That way the expensive, branchy pass runs height times instead of once per converted input row. The work that scales with the input becomes streaming multiply-adds, and those vectorise.

For the vertical blend I'll write blend_rows. It takes an array of row pointers and processes them in blocks of 512 floats, so the output block stays in L1 while all n rows are added into it. The first row initialises the block with w[0]*rows[0], which avoids a separate fill. The inner loop is unrolled into eight independent lanes so it vectorises at -O2 without relying on -ffast-math. For the horizontal pass I'll make the channel count a template parameter C in filter_and_store, so sum[C] and the channel loops have fixed sizes. resize_channels dispatches channels 1 to 4 to resize_typed<T, C>, and any other count returns an empty Raster. resize_lanczos3 calls resize_channels instead of resize_typed. I considered just templating the old horizontal-first loop on C. That would help the inner loop, but it would still run the horizontal filter on every input row, and that count is the real cost when shrinking.

There are edge cases to think through. The ring is now sized by source width rather than output width. When enlarging horizontally the window is smaller, and when shrinking it is larger, but it is still only vy.stride rows, so the promise of "a window, not a second full-size buffer" holds. The header comment should now say that the window holds input rows in float rather than filtered rows. The rule that rows no output needs are never converted stays, through the same next_row check. blend_rows reads w[0] and rows[0] unconditionally, so it assumes vy.count[y] is at least 1. I believe make_taps guarantees that, but it still needs a look. The tail loop covers lengths that are not a multiple of 8 and final blocks shorter than 512.

Summation order changes, vertical before horizontal, so float results can differ in the last bits. For U8 and U16, store<T> rounding could occasionally move a value by one step. This is not a semantic change, but a bit-exact golden test would break.

Tests should compare against the previous results, or against a straightforward separable reference, with a small tolerance. They should cover each sample type and channel counts 1 through 4, both upscaling and downscaling on each axis, and row widths where src.width*C is not a multiple of 8 or of 512. Identity-size resizes should reproduce the input within rounding. A channel count outside 1 to 4 should return an empty raster.